Ixo pulls ignore their own transcoding settings unless the live item is a sub-stream, so a pull asking for a new size, bitrate or codec gets the untouched stream. The pull row's stereo value (2) is also copied as is, though the sub-stream record expects 0 for mono and 1 for stereo. The manager reacts slowly: a new request can wait about a second, and stopping polls in small sleeps. Transcoding connections have no upper bound. The relay port a pull's reply names should accept a client right away. The console also needs copies of the relay outputs and running sessions to list.

Today `HandleStart` copies the `IxoPullInfo` video and audio fields into a `SubStreamInfo` only when `type == LIVE_TYPE_SUBSTREAM`. `StartTask` then builds a transcoding `StreamChannel` only for that type. So a pull on any other live type that sets `videoTransfer` or `audioTransfer` passes the stream through untouched. The audio channel is copied raw. The row stores 2 for stereo, but the record's choice is 0 for mono and 1 for stereo, so a stereo pull hands the encoder a value outside that choice.

I will move the copy into a free function, `PullTranscodeSettings`. It returns false and leaves the record untouched when neither transfer flag is set, and it maps `aChannel >= 2` to 1 and anything lower to 0. `HandleStart` calls it for every live type. `StartTask` computes one `transcodes` flag and uses it at both channel-building sites: true for a sub-stream, or for an `TASK_IXO_PULL` whose record asks for video or audio. An alternative is to widen the condition inside `HandleStart` alone. That would leave `StartTask` still gating channel creation on the type, so the pull's settings would never reach a new channel. Both places have to agree.

The waiting is all fixed-step polling. `SleepWhileRunning` sleeps 50 ms at a time. `Shutdown` polls `SessionCount()` every 10 ms for up to 5000 ms. `RequestThread` sleeps a full second whenever a pass handled nothing, so a request posted just after a pass waits that long. I will replace these with wake events that use a count-then-check pattern. Each loop reads `Count()` before testing its condition and waits only on that seen value, so a notify between the check and the wait is not lost. `PostRequest` notifies `requestWake`, and `Shutdown` notifies both `stopWake` and `requestWake` right after setting `stopFlag`. `RemoveTranscodeSession` notifies `sessionWake` while still holding `itemMutex`. That way the stop cannot see zero sessions and let the manager go before the notify has finished. The session deadline stays 5000 ms, now measured with `wake::MonotonicMs()`. The header needs the new `WakeEvent` members and `maxSessions`.

`AddTranscodeSession` gains a bound, taken from an atomic that defaults to `kMaxTranscodeSessions` and can be changed through `SetMaxTranscodeSessions`. At or past the bound, the socket is closed and a warning is logged. For pulls, `BuildOutput` calls `OpenRelayListener` before adding the output, so the port named in the reply listens before `StartTask` returns, even while the input is still opening. That method on `StreamOutput` still needs a look.

The console lists come from two snapshots, both taken under `itemMutex` and holding value copies only. `SnapshotRelays` groups the `outputs` index by url and live id. It keeps task ids whose upper 32 bits equal `ModeOfKind(TASK_IXO_PULL) + 1` and skips outputs marked `removing`. A channel gets a tree entry for any of its outputs, so a channel with no relay still takes a channel position. The function then walks `sources` in map order to assign the channel and output positions. `SnapshotSessions` reads each session's rate and header values. This is sound only because a session deletes itself through `RemoveTranscodeSession`, which waits for the same mutex.

Tests should pin down the following:
- `PullTranscodeSettings` leaves the record untouched when neither flag is set, and maps 2 to 1 and 1 to 0.
- A pull on a non-sub-stream type with transfer flags gets a transcoding channel.
- A connection past the bound is closed and no session is added.
- A posted request is handled well under a second.
- `Shutdown` returns promptly once the last session ends.
- Snapshot rows come out in source, live id and task id order, with removing outputs left out.